The default-pay file reader accepts lines the pay editor could never produce. It takes a line with more pays than its count says. It also takes a non-zero pay in a game's row without a win. It should refuse such a line whole, keep that kind's existing pays, and report the file as maybe wrong.

Today readDefaultPays skips a line only when its kind is outside 0..50 or its count is outside 0..20. Otherwise it walks rows 1..count and takes each pay that payFromText accepts. A missing or bad pay falls back to the factory pay. Extra fields beyond the count are ignored silently. The last row of a game, the row without a win, can be loaded with any pay up to the limit, even though the editor never lets it leave 0. So a hand-edited file can give a table the editor itself would reject. A half-good line can also leave a mix of file and factory pays.

I'll share one rule with the editor: payOfRow, which for row N admits only 0. checkPayFields and the resume reader should use it too. In readDefaultPays I'll look up the kind's game to get its rows. A line holding more pays than its count, or any pay payOfRow refuses, is skipped whole and sets the one message. Rows the count names but the line doesn't give still keep factory pays. Tests should cover an extra field, a non-zero last row, "-0" being accepted, and a short line.